The unlock calendar is getting two new on-demand views of a single project: its unlocks with the price around them, and its market over the last 30 days. These views need the same routed Binance futures fetch and the same daily-candle reading that the calendar already uses. Today that fetch wiring is buried inside the calendar's task setup, and each kline request builds its address by pasting the symbol into a format string. I want the fetch and the candle shape reusable by the views, and every symbol-bearing Binance address built in one place that refuses anything but a canonical symbol.

Right now `outside_of` builds the calendar's `Fetch` as an inline lambda that captures the host and `config.fapi_base` and forwards to `routed`. Nothing else can get that same fetch without copying the lambda. The new coin and market views live on the cell side. They have to hand a `Fetch` into `Unlocks::coin` and `Unlocks::market` through their sources, so I lift the lambda into a free function that takes the host and the futures base and returns the `Fetch`. `outside_of` then calls it. Its behaviour is the same: it still captures the host and base and calls `routed` with the url and priority.

The kline addresses are the other part. Both `fill_opens` and `klines` call `fmt::format` with `symbol={}` and the query written out by hand. Their guards differ. `fill_opens` filters with `base::valid_symbol` when it collects candidates. `klines` checks `valid_symbol` at its top. Each new caller would need to remember that check. I'd rather have one helper that takes the base, the path, the symbol and the remaining query pairs, and returns an optional address that is empty when the symbol is not canonical. With that, the guard and the address are the same call and can't drift apart. The helper goes in its own header so the views can include it too. The collection filter in `fill_opens` stays: it keeps bad symbols out of `found` and out of the opens keys. I'll add a note in its comment that the helper checks again.

In `fill_opens`, when the address comes back empty I treat it as a failed fetch: `got` starts as `fail("not a symbol")` and is only overwritten when there is an address. That way the existing `if (got)` branch and whatever follows it see an ordinary failure, and no extra path is needed. In practice this should never happen, because the candidates were filtered already. The query stays `interval=1d`, `startTime` set to `day_start(c.ts)`, and `limit=1`, at `Prio::scan`.

In `klines`, the separate `valid_symbol` early return goes away. An empty address now returns the empty result before any fetch. The limit is still clamped with `std::clamp` into 1..60, and the request still runs at `Prio::user`. The return type changes from the bare `std::vector<std::tuple<int64_t, double, double>>` to the `Candles` type from the series header. The window cache and the `path` view hold the same shape, so naming it once keeps them in step. The declaration in the calendar header changes with it, and that header gains the series include. Its comment already promises empty output for a symbol that is not 1 to 32 capitals and digits, which still holds. I should check that `Candles` really is that tuple vector, so the row parsing below it still fits. Other callers of `klines` probably need only the type name updated.

Edge cases: a non-canonical symbol must never reach the wire on either path. An empty or lowercase symbol, or one with `&`, must produce no fetch at all. I don't know yet how the helper orders and encodes the query parameters, so the exact URL text may differ from today's.

For tests, I'd use a fake `Fetch` that records the URLs it gets. With a bad symbol, `klines` should return empty and the fake should not be called. With a good one, the recorded URL should carry the symbol, `interval=1d`, the given `startTime`, and a limit clamped to 1 or 60 at the edges. A `fill_opens` run with fakes should still store the first open under the day's key. I'd assert on the parameters rather than the exact string unless the helper's format gets pinned down separately.